The fake recording saves a picture on every frame, and nothing can stop it. Left running, this fills the disk. The pictures should only be saved when asked for, through the existing VAREK_SNAPSHOTS switch using an entry named "fake". That entry should be allowed alongside frame numbers and the loading-screen entries.

Separately, VAREK_EXIT_AFTER_FRAMES quietly ignores a value it cannot read. The run then never ends. A bad value should instead stop start-up with a clear message, the same way a bad snapshot list or script line does. Only whole numbers of 0 or more should be accepted.

ReadSnapshotFrames resets snapshotAll and both frame lists, then walks the comma-separated value. Each entry may carry a leading 'L' for loading-screen frames, and any other text is rejected with a message. No entry exists for the fake recording's pictures, and the hook that saves them calls SaveSnapshot on every frame with no condition. I'll add a fakeRecordingSnapshots field to ScriptedRun and reset it with the others. The parser will recognise "fake" only when it is a whole entry, meaning it is followed by a comma or the end of the string. That way something like "fakeX" still falls through to the number parser and is rejected. After a match, the cursor steps past the comma if there is one. The error text should name the new entry. The hook in the install code then needs to check the field before saving.

For the frame count, the constructor currently uses a local EnvNumber helper. It returns the fallback on anything unparsable and accepts negatives and values that overflow. I'll replace it with ReadExitAfterFrames, which follows ReadScriptedRun's pattern of returning false with a reason. An unset or empty variable leaves frames untouched, so the caller's default stays. A value is refused if strtol consumed nothing, if trailing text remains, or if errno reports ERANGE. It is also refused if it is negative or above INT32_MAX, or if it begins with a sign or a space, since strtol would otherwise skip whitespace and accept a sign. I need to clear errno first and include cerrno. The constructor can call it and ignore the error, because StartUp calls it again next to ReadScriptedRun and reports the failure before any window opens.

Tests should cover these cases. "fake" alone, "fake,7", "7,fake" and "L3,fake" should set the field. "fakes" should be refused. For the frame count: "0" and "2147483647" should be accepted, while "-1", "+5", " 5", "5x", and a value past int32 should each be refused with the stated message.